Stepping through photos in the browser is slow and stutters when a key is held. Each step decodes the photo on the UI thread before the window can react, so key repeats pile up. Each step also starts a full-size decode in the background that runs to the end even after the user has moved on. I want steps that arrive faster than photos decode to land on the photo the steps point to, with a bounded amount of decoding and a UI that keeps responding. Closing the window must not leave background work reading the file.

Today `LoadImage` bumps `loadGeneration_`, seeks `fileStr` to `readPosition(idx)` and decodes the JPEG on the GUI thread at the smallest DCT scale that fills the viewport. It sets that bitmap on `ieMain`. If the result is reduced, `refineLater` reads the photo's bytes into a `MemoryStream`, also on the GUI thread, and hands a full decode to `QThreadPool`. The generation counter only throws away a stale result when it comes back. It never stops the work. `ShowPhoto` calls `prepareTransition`, loads, then sets the background and runs a random transition.

That is the cause of the stutter. With auto-repeat, every key press pays for a synchronous decode before the next event is handled. Every step also queues a full decode that burns a pool thread to completion whether or not anyone still wants it. The number of decodes grows with the number of presses, not with the number of photos the user actually lands on. Patching the generation check further would not help, because the fit decode still blocks and superseded work still runs.

So I move both decodes off the GUI thread behind a `DecodeScheduler`. `LoadImage` and `ShowPhoto` now only call `requestPhoto`, which bounds-checks the index and throws `out_of_range` as the `.at` in `readPosition` did. It records whether a transition is wanted and hands the scheduler the index, the photo's byte range and the viewport size. A newer request supersedes the old one, and the image decoder's `cancelled` hook lets a running decode stop between scanline batches or scans. Ranges come from `photoRanges(FileOffsets, fileStr->size())` once in `FormCreate`, replacing the ad hoc end computation in `refineLater`. Workers read through `readRange` on a file handle held in an `std::atomic<int>`, so they never touch `fileStr`'s seek position from another thread.

When the fit decode arrives, `photoDecoded`, wrapped in `platform::guarded`, records `shownIndex_` and sets the bitmap with its full size. If a transition was asked for, it first keeps the current picture via `prepareTransition`, then sets the background and the random effect. The preparation now happens only when the new photo is ready, not before the load. The full decode goes straight to `ieMain->refineBitmap`. `withTransition_` is a single flag, so the latest request decides, which fits the rule that only the last request matters.

Teardown needs care. The destructor must cancel and wait on the scheduler before `FormDestroy`, so no worker reads the file after it is closed. The header also needs changes. It gains the scheduler pointer, the ranges, the atomic handle and `shownIndex_`, loses `refineLater` and `loadGeneration_`, and exposes `shownIndex()` and `decoder()` for tests. `createDecoder` runs right after `createComponents` in the constructor.

Tests should hold decodes at a gate so that "faster than decode" does not depend on the machine. A held Right, Left or Down, repeated any number of times including around the ends, should leave `shownIndex()` at 0 until the gate opens. After that it should show only the last photo, with the right size and window title. Exactly one fit decode and one full decode should have started. A step during a running full decode should supersede it. The decoder tests should check that cancellation stops a baseline or progressive load with "Cancelled" at the first true answer.